A controller watch's state carries its own four-word link enum (Connecting, Online, Offline, LoginRefused). It runs beside the session's own state, so the two can drift, and anything that wants the session's finer steps (logging in, lost) has to translate. I want the watch's state to report the link in the session's own terms. "Login refused" should still be something callers can ask about. The line view and the tests should keep showing the same four words: connecting, online, offline, login refused.

Today ControllerWatch sets state.link from a private enum. connectNow sets Online after a successful connect, or LoginRefused when the connect error's kind is WrongPassword. lose sets Offline. run and setPassword compare against Online to decide whether the session is usable or whether a new password should trigger a reconnect. The header is moving to make Link an alias of ControllerSession::State, so these sites have to speak Connected and Disconnected instead.

The refused login no longer has a link value of its own. It is a Disconnected state whose failure holds a LinkError of kind WrongPassword. I'm adding a loginRefused() method that checks exactly that. It is defined here next to operator== rather than inline, as operator== is. That is better than inventing a side flag: failure is already stored, and operator== already compares error as words, so two states differing only in refusal still compare unequal. A Lost link reached in other ways is not a refusal, even with a WrongPassword failure, because the check requires Disconnected. I think that's right, since lose always writes Disconnected. In connectNow the refused branch now writes Disconnected with describe(in.error()) and in.error(), so loginRefused() holds. The success path clears failure, so it never lingers into Connected.

Outside this file, the line model needs linkText to take the refusal into account and to map LoggingIn and Lost. It also needs sort ranks that keep the old order. The test helper should compare words rather than enum values. Tests should pin down that a wrong password yields "login refused", that a server reset yields "offline", and that the transition sequence stays connecting, online, offline, online. They should also check that setPassword still reconnects only when the watch is not Connected.